The filter, index and copy code refers to the table layer's types unqualified: Table, RecordView, RecordObserver, Schema, kDeletedFlag and the like. That only compiles because those names are made visible outside their namespace in bulk, probably through a using-directive or using-declarations in a shared header. Every file that includes that header then gets the table layer's names dumped into its scope, which invites collisions and hides which layer a type belongs to. I want every use spelled as table::…, so that this bulk import can be removed without changing behaviour.

In the optimised-filter source, the table types appear bare. WritePendingIndexChanges takes a Table&. OpenIndex and Resolve take Table::ReaderLock. Evaluate, Accepts and IsRecordIn work with RecordView, and Resolve passes a lambda over RecordView to table.Scan. Yet the same file already writes table::TableCursor explicitly. So the bare names resolve only because something makes the table namespace's contents visible here, probably a using-directive or a set of using-declarations in a header this file includes. That mixed style is the symptom. Nothing in the file's logic is wrong.

The goal is to make the dependency visible at each use and let that import be deleted. The engineering choice is between two approaches. One is to add a local using-declaration or alias at the top of each source file. The other is to qualify each use. A local using would keep the lines short, but it just moves the same leak into each translation unit, and a header could never use it. The filter's header declares OptimizedFilter as deriving from RecordObserver and overrides RecordAppended, RecordUpdated, RecordDeleted and RecordRecalled with RecordView parameters, so the header needs qualification anyway. Spelling table:: everywhere keeps headers and sources consistent and matches the existing table::TableCursor usage. The cost is some longer lines, such as the loop in Resolve that builds a table::RecordView from the schema, the image and n.

This is meant to be purely mechanical. No control flow changes. Resolve still refreshes the table and takes the reader lock around plan_->Resolve. It still scans every record when the plan level is kNone and the members are fixed, and it re-evaluates rest_ on each candidate otherwise. IsRecordIn still fails with kInvalidRecordNumber for 0 or a number past RecordCount. The one subtle point is the local variable named table in Resolve and IsRecordIn. Inside those functions the name table refers to the variable, not the namespace. So I have to check that no table::X appears after the variable `table::Table& table` is declared in a scope where it would bind to the variable instead. In practice, `table::RecordView(...)` after `table` is declared as a variable still compiles, because name lookup before :: considers only namespaces, types and templates. Since lookup ignores the variable there, it should work. Still, I'll let the compiler confirm it rather than assume.

Other files have to move in step. The filter's header needs the base class, the overrides, Accepts and Evaluate qualified, or the out-of-line definitions will no longer match once the import goes. The copy and select helpers use Table, Schema, FieldSpec, BlobRef, TableType, kDeletedFlag, kLiveFlag, IsBlobType, WriteBlobRef and WriteEmptyRecord. The index-attachment code uses TagDefinition, TableType::kNtx and Table::ReaderLock. Those all need the same treatment. Free functions such as WriteEmptyRecord and IsBlobType might still be found by argument-dependent lookup without qualification. I qualify them anyway so that the code does not depend on ADL.

There are also probably further files I haven't gone through that lean on the same import. After removing it I will rebuild everything and fix each unresolved name the same way, rather than putting any blanket using back.

Since behaviour does not change, the real test is that the whole project compiles once the bulk import is gone. The existing filter, index and copy tests should then still pass unchanged. That includes observer notifications reaching OptimizedFilter::Touched, so I can confirm the qualified overrides still override. Marking them override already makes the compiler reject a signature mismatch.